Checking whether a consent switch file says "Allow" can hang the program. If something other than an ordinary file sits at that path, such as a FIFO, the read waits indefinitely, and all commands and even exit stall behind it. Such a check should never block. A link at the path should not be followed. Anything that is not a short regular file should count as "not allowed", and the reason should be logged once instead of failing silently.

Today `consent_store_allows` opens the switch file with a plain `std::ifstream`. That follows links and blocks on a FIFO. It then reads up to 64 bytes and rejects the file when the buffer fills. Every failure ends in a bare `false`, so a broken record cannot be told apart from a missing one. The hang comes from the open itself, so a later size check cannot help. The file has to be opened without waiting, and its type has to be checked before anything is read.

The platform `read_file` helper does this. I pass it a byte bound and `FileOrigin::Own`, since the consent store is our own data and a link there is not expected. I set the bound in `kMaxSwitchBytes` to 63. The old code also accepted at most 63 bytes, so the limit stays the same. The helper returns three outcomes: an error, an empty optional for a missing file, or the text. A missing file stays a silent `false`. An error also returns `false`, but first it logs a warning built from `consent_location(name)` and the reason.

This check probably runs often, so each distinct message is logged only once. I keep the messages in `told_unusable_`, guarded by `mu_`. Both members need to be added to the class declaration if they are not there already. The trimming and "Allow" comparison after the read stay as they are.

Tests should cover these cases:
- A FIFO at the switch path returns `false` promptly.
- A link is refused.
- A 64-byte file is refused and a 63-byte "Allow" file is accepted.
- A missing file logs nothing.
- A repeated failure warns only once.